Reading the drive cycle costs time at every simulation step, even when the same file stays open. Each call builds a fresh, shortened copy of the file name just to compare it with the open one. The step loop should avoid this work while reading exactly as before.

Today ReadCycleRow calls Cut250(fileName) and stores the result in a local std::string on every call. It then compares that copy with c.CycleOpenName to decide whether to reopen. On a normal run the name never changes, so this is a heap-sized copy per step that only serves a comparison. I'll take a std::string_view over fileName, cut with substr(0, kMaxText), and compare it directly with CycleOpenName. A real std::string is built only on the reopen path, where it is assigned to CycleOpenName. I pass CycleOpenName to OpenCycleFile rather than the view, so the opener still gets an owned string. The view borrows from fileName, which outlives the call, so nothing dangles.

I still need to check that kMaxText is the same limit Cut250 applies, and how Cut250 behaves on short names, so that truncation stays identical. The retry after a failed open is untouched. A test should pin down that names differing only beyond the limit do not trigger a reopen, while any change within the limit does. It should also check that position and StepCount resets still reread from the start. The table lookups elsewhere get a similar per-question cache to cut per-step cost.